The command code sits in top-level namespaces that do not match where it lives in the source tree. The cloud-provider commands use skyherd::cloud_provider, while their files live under cmd/cloud_provider. The region and cluster-common code has the same mismatch. Because of it, names collide with non-command modules such as the credential library, and some namespaces need workaround names like credential_cmd. The command code should sit under a single skyherd::cmd hierarchy that mirrors its directories. Behaviour must not change: the commands, flags, help text and output stay the same.

Today this file defines instanceTypeRow, which builds an "InstanceType" record with Id, Instance Name, Family Name, RAM(GB) and vCPU columns. It also defines runShowInstanceTypes and ShowInstanceTypesCmd, which wire the "show-instance-types" (alias "sit") command with the provider and region flags. All of it sits in skyherd::cloud_provider, while the include paths show the code lives under cmd/cloud_provider. Sibling code has the same drift: region code uses skyherd::region, cluster common code uses skyherd::clustercommon, and the credential command uses skyherd::credential_cmd. That last name exists only to avoid clashing with the credential library namespace.

I am moving this file to skyherd::cmd::cloud_provider, in both the opening line and the closing comment. Unqualified references such as value::Record, apiv3::..., cli::Command and context::Context still resolve through the enclosing skyherd namespace, so the body needs no qualification changes. The credential command is the exception. Once it becomes skyherd::cmd::credential, a bare credential:: inside it finds the command namespace itself, so those references must be written as skyherd::credential. I could keep aliases or using-declarations at the old names to soften the move, but a clean rename keeps one spelling everywhere. Callers that register ShowInstanceTypesCmd, probably a parent cloud-provider command, and any header declaring these functions must switch to the new qualification. I still need to grep for them. I am also running the formatter, which rewraps the Record initializer and the NewRegionListingCmd call without changing any values.

Since this is a rename, tests should show nothing changed: the command still registers as "show-instance-types" with alias "sit", it still requires the provider and region flags, and the rows keep the same column names and headers. The build itself is the main check, since any missed caller fails to compile.